The depth and entry limit recorded in a catalogue's header and choices text come from their own fields with fixed defaults, separate from the settings that actually drive the walk. So the header can report a depth or limit that was never used. The recorded choices should be the ones in force.

Right now headerLine writes "depth" and "limit" from facts.depth and facts.limit, and writes a number only when the value is above zero. Otherwise it writes null. Those fields default to 5 and 32000 and use 0 to mean "all" or "none". That is a second copy of choices that the walk and the comparison run now take from a ListingChoices. CatalogueFacts will carry a ListingChoices instead, so the header has to read facts.choices.depth and facts.choices.limit. It also has to test them against ListingChoices::allLevels and ListingChoices::noLimit rather than against zero. That way the sentinel lives in one place. I am not relying on it being 0 or negative.

choicesText needs the same switch so the two stay in agreement. Whoever fills CatalogueFacts probably needs a look to make sure it copies the real choices in. A test should pin down that null appears exactly for the sentinel values and that the actual numbers appear otherwise.